Several migration tests for older stores (access recovery codes, packs, split payment) repeat the same engine switch to open an empty store: a SQLite file, or a fresh PostgreSQL test database. They should share one helper so each test stays short and all open stores the same way.

Today each of these tests declares a `std::unique_ptr<SqlDatabase>` and branches on `engine`. For SQLite it calls `SqliteDatabase::open(file, SqliteDatabase::Mode::CreateIfMissing)`. Otherwise it creates a `TestDatabase` into the caller's `server` and opens `PostgresDatabase::open(server->config())`. I'll move that into the shared test support file next to `add_engine_column`, declared in its header, which also needs `<memory>`. The test server source has to include `core/store/sqlite_database.h`.

The key detail is ownership. The PostgreSQL database has to outlive the block where the store is opened, because the tests reopen it later. So the helper takes `server` by reference and fills it in, rather than holding it inside. On SQLite it leaves `server` untouched. The migration tests themselves should behave exactly as before on both engines.